The cloud-layer dialog (FrmOblN) and the runway-state dialog (FrmVVall) each build their own "Ввод"/"Отмена" button row by hand. Other dialogs already get this row from a shared helper. These two should use the same shared row, so that every dialog's Enter/Cancel buttons look and behave alike. They must keep their existing control names, Command1 and Command2.

Today FrmOblN creates Command1 as the default button and Command2 with autoDefault off, then puts both in a right-aligned row with a stretch in front. The shared AddEnterCancelButtons helper cannot do the same job yet. It hardcodes the names CommandV and CommandQ, adds no stretch, and does not turn off autoDefault on the cancel button. I will give the helper optional enterName and cancelName arguments, defaulting to CommandV and CommandQ so existing callers keep their names. The helper will also add a leading stretch and call setAutoDefault(false) on "Отмена". This changes button alignment and default behaviour for every existing caller. That is probably wanted, but those dialogs still need a look.

Inside FrmOblN and FrmVVall, the Command1 and Command2 members stay and are taken from the returned struct. The connects to Command1_Click and Command2_Click, and any lookup by objectName, therefore keep working. The two dialogs need the new dialog_parts include. A test should check the object names, that Command1 is the default, that Command2 is not autoDefault, and that the row is added last, after the layers layout.